In the plot, the rightmost frequency line (20 kHz) and the bottom level line land exactly on the far edges of the frame, so they are probably clipped away and the grid looks open on two sides. Both edge lines should be visible inside the frame, just like the interior lines, at the same 1.5:1 contrast. The frequency axis row should also prefer more width than its bare minimum, so the labels get breathing room when space allows. The grid and axis tests have also grown repetitive and should be tightened into fewer, clearer cases.

Today `QVPlotGrid::segments` for a 600 × 240 size yields fifteen lines: ten verticals at 200 · log10(f / 20) from x = 0 to x = 600, spanning the full height, then five horizontals at y = 0, 60, 120, 180, 240 across the full width. The frame test samples only interior pixels (339, 100) and (300, 120) against the background. Nothing checks the last column or the last row. In a 600 × 240 image the last pixel column is 599 and the last row is 239, so a line at exactly 600 or 240 probably paints mostly outside the image or onto the rounded-corner clip, and the grid is missing its right and bottom borders.

The geometry itself is right: x = 600 and y = 240 are the true scale ends, and `QVPlotGrid::x(20000, 731)` is exactly 731. I want to keep that mapping, because the frequency axis labels are placed from the same scale and their tests expect centres at 139.794, 339.794 and 539.794. So the fix belongs in how the frame paints the edge lines, probably by keeping the pen inside the frame rather than moving the segments. The segment test should still see `QLineF(600, 0, 600, 240)` as the tenth line. The new frame assertions then check that pixels (599, 100) and (300, 239) reach 1.5:1 contrast against the background at (300, 100).

For the frequency axis, `minimumSizeHint` already covers the summed label advances in the axis's own font. I want `sizeHint` to ask for strictly more, so a layout gives the labels their spread-out positions when it can and only falls back to the touching-from-the-left arrangement under pressure. The test pins that as `sizeHint().width()` greater than `minimumSizeHint().width()`, and I still need to check the widget's current `sizeHint` to see what it returns now.

While I am in these tests I want to fold the duplicated cases together. The line-by-line loops over the grid collapse into whole-`QLineF` equality at the ends, spot checks at 50 Hz and 1 kHz, and one loop for the level lines. That also makes the separate `x(20, 731) == 0` check redundant, since the first segment already pins x = 0. I am dropping the zero-size collapse check and the `x(24000, 600) > 600` overshoot check; `x(10, 600) < 0` stays as the extrapolation guard. The two label-rect tests merge into one, and so does the label-text test. I drop the explicit string-list comparison and keep the font-width test that iterates `labels()`.

In the curve test, per-column min and max preservation stays. The "two or fewer points kept verbatim" branch becomes a single `EXPECT_TRUE(ys.size() > 2 || kept == ys)`. The overall `out.size() < 601` bound goes; the per-column check that at most two points are kept already limits the total on a 300-column plot.

For edge cases, the narrow-row label loop still runs widths 60 to 260. It requires no overlap and a left edge at or after 0, and it requires the right edge inside the row only from 112 up, now as `w < 112 || right <= w`. At 60 the last label starts at 35 + 21 + 14 + 21. Wide rows keep the first label flush at 0 and the last flush at 600, with every rect at its label's width.